The low-line end-to-end test is flaky. On a busy machine the window's first pictures can show only some of the targets, for example a single one at the left. The wait then passes too early, on a partial frame. The test should wait for the full row held along the lowest shot line before it checks anything or saves its screenshot.

Right now TargetsBelowTheLowestShotLineAreHeldAtIt waits for the first frame where the drawn area is non-empty and its bottom is at or above LowLine + TargetHeight - 1. That checks the vertical position only. If the window has painted just one target that has already been lifted, the condition holds. The test then continues on a frame that doesn't show the row, and the "low-line.png" screenshot comes out incomplete.

I'll also require the drawn bounding box to be wide, more than 200 pixels, so that a lone target at the left can't satisfy the wait. Checking the exact number of targets would mean counting blobs in the image, which is more than this test needs. A width threshold is cheap and separates "one target" from "a row". I still need to check that a single target is narrower than 200 and the full row wider, given the layout in LowTargets(). The Patience timeout stays the same. I'll also update the comment so it explains why the wait looks at width.